On the image button, the caption line is padded with leading blanks so the text clears the picture. With a font wider than designed (another screen resolution, a substituted face), blanks plus caption overflow the line and the caption wraps away out of sight. The caption should stay on its line, with fewer blanks when necessary.

Today the face logic has CaptionBox, which centres a caption box of captionHeight within the button's height, and CaptionLine, which prefixes the caption with a given number of blanks. Nothing checks that the wanted blanks plus the caption's width fit in the button's width. The blank count is a fixed design value, so a wider blank glyph or a wider caption pushes the text past the right edge and it wraps onto a line that is not drawn. I would rather cap the blanks than shrink the font or clip the text: the caption matters more than the exact offset. The cap is the room left, width minus captionWidth, divided by blankWidth, and never more than wanted.

Edge cases return zero: wanted or blankWidth not positive, which also avoids dividing by zero, and a caption already as wide as the line or wider. The header gets a declaration with a comment giving the reason. Tests should cover the designed case keeping all 13 blanks, a wider font cut to 10, a caption wider than the line giving 0, and wanted 0. The caller that draws the caption probably needs to measure blank and caption widths and call this before CaptionLine, which I still need to check.